kqfmt's show, diff and lint commands report progress on the terminal. That progress display gets in the way when output is captured or scripted, and nothing turns it off. It can also be left on screen mixed into error messages or the final output. Users want a --no-progress option for show, diff and lint. They also want any progress line cleared before kqfmt prints an error or exits.

Today main calls run and returns its status directly. report writes "kqfmt: " plus the message to stderr, and the bad_alloc handler writes fixed strings and g_doing with fputs. Nothing in this file knows about progress output. So a progress line drawn during a long show or diff is probably still on the terminal when an error or the exit happens. The command-line parser now has a no_progress field, set by --no-progress and scoped to "show diff lint". Right after parse_command_line in run, I pass !line.no_progress to progress::enable, so the setting applies before any command runs, including help.

For clearing, I call progress::clear at each exit point instead of relying on a destructor. In the bad_alloc path I must not allocate, so clear has to avoid making new text. That needs a check in the progress module. I keep the clear ahead of the fputs calls. report clears before it writes, and the normal path clears after run returns.

Tests should check three things: --no-progress is accepted by show, diff and lint but rejected elsewhere; it takes no value; and stderr from an error carries no leftover progress text.